The main loop's pacing is uneven. The sleep after each frame is worked out from the whole-millisecond time since the previous frame's update, which includes the previous sleep. It should instead top up this frame's own work to a 20 ms frame, with sub-millisecond precision, so frames start evenly spaced.

Today `Window::run` passes `frameDelay` the `elapsed` milliseconds between the previous update and this one, and sleeps `20 - elapsed` with `SDL_Delay`. That interval already contains the last frame's sleep. A frame that slept long therefore makes the next one look late and skip its sleep, so the spacing probably alternates instead of settling. Whole milliseconds from `SDL_GetTicks` are also too coarse for a 20 ms budget.

I will take a `steady_clock` timestamp at the top of each iteration and measure after `swapBuffers`, so the sleep pays only for this frame's events, update and swap. `frameDelay` then becomes a pure microseconds function against a 20 000 µs frame time and returns zero at or beyond it. The steady clock is monotonic, so the old millisecond-wrap case no longer applies. `deltaTime` stays the gap between updates, so animation speed is unchanged. The header needs `<chrono>`, and the loop uses `std::this_thread::sleep_for`. Tests should check the sleep for no work, partial work, a sub-millisecond remainder like 19 500 µs, exactly 20 000, and long frames.